Private data members in the animation and sprite classes start with a leading underscore, as in _clock, _sprite, _isLooping, _node and _animations. Other parts of the project probably use a trailing underscore for members already, so the naming is mixed and harder to read. The wanted outcome is that these classes name every private member with a trailing underscore, and that behaviour does not change at all. Public accessors such as clock(), sprite() and isLooping() keep their names and meaning, so no caller outside the classes has to change.

SpriteNode keeps its state in _isFrameLossless, _isLooping, _clock, _sprite and _shownFrame. The source file uses them throughout: in the destructor, in the sprite setter, in frameAtSceneTime, in updateAtTime with its looping and lossless logic, and in draw. Animator follows the same leading-underscore style, with _clock, _node, _base, _last, _animations, _walkIndex, _current and _currentRemoved. It also reaches into Animate's _owner and _removed. Nothing is broken. The problem is only inconsistent naming.

I want a purely mechanical rename: each member gets the same stem with the underscore moved to the end. So _clock becomes clock_, _sprite becomes sprite_, _isLooping becomes isLooping_, and so on. I keep the stems as they are. Renaming to something like m_clock, or picking new descriptive names, would make the change harder to review as behaviour-neutral.

The main hazard is a clash between a new member name and an existing method. SpriteNode has methods called clock(), sprite(), isLooping(), isFrameLossless() and shownFrame(). Animator has node() and time(). With the trailing underscore, each member stays distinct from its accessor. The lines also have to keep their logic exactly. That includes the fabs/fmod wrap in both frameAtSceneTime and updateAtTime, the nextFrame test that allows p to go from the last frame to 0 only while looping, and the early returns. It also includes Animator's walkIndex_ adjustment when an element at or before the walk position is erased, and its deferred delete of the current animation.

Other files have to change with this one. The SpriteNode header needs its inline accessors and member declarations renamed. The Animator header and source need the same. Animate's members become owner_ and removed_, which Animator sets and reads directly, so Animate's own header and source need a look too, along with any friend or test code that touches these fields. It is probably worth searching the project for any leftover leading-underscore member in these classes, so the build does not fail halfway.

The existing tests should pass unchanged, since no public name moves and nothing needs new tests. They should pin down the behaviour that is easy to disturb by accident: looping wrap-around of the sprite clock, lossless stepping to the next frame instead of skipping ahead, shownFrame staying -1 until a draw with a texture, and an animation removed from its own callback being deleted only after its update returns.